When a command stores a whole number into a text variable, the text comes out with a trailing ".0": a menu item's value reads back as "0.0" and a window's x position as "40.0". Scripts that show or compare these values see odd text. Whole numbers should read back plainly as "0" and "40". The menu tests should also use the plain "n[i] = $132" assignment form instead of the older LET command.

Today a numeric result written into a text slot is formatted as a floating value, so a zero menu value becomes "0.0" in r.text(1002), and a window x read by WINDOW_GET becomes "40.0". The menu and window tests pin that output. I want integral values to format without a fractional part, so the expectations become "0" and "40". The empty-string case, "\"\"" in text(1001, 1), and the untouched -99 when text is aimed at a number should not move. What happens to non-integral values still needs a look; they should probably keep their decimals.

The pop-up test reads the low word of the choice from $132 on each pass. I'm moving it from "LET target=n[k] value=132" to the assignment form "n[k] = $132" so it follows the syntax scripts are meant to use. The checks stay as they are: message count 0, and n(0) equal to 0 when there is no menu or action 1. The window test for an empty layer set changes alongside. It now gives width=0 height=0 explicitly. It asserts that the program ends with the error box by checking that a following "n[0] = 1" never runs, so n(0) stays -99, rather than checking status 3.